The session tests cannot tell whether the X server's own pointer is drawn over the window. That means nothing checks that the player never sees two pointers over the picture, or loses the pointer over the status line. The tests also have no way to hold a key down the way a person leaning on it does. Both are needed so these behaviours can be pinned down.

The X test helpers can move and click the mouse, press a key through xdotool, and focus a window. They cannot press and hold a key, and they cannot read the cursor. I will add a hold that focuses the window, runs xdotool keydown, sleeps for the given milliseconds and then runs keyup, so the X server auto-repeats in between as it would for a person. For the pointer, I will use the XFixes cursor image instead of screen pixels. A screenshot probably does not include the cursor, and a window may set a cursor that draws nothing. So the check scans the ARGB pixels and counts the pointer as shown if any pixel has nonzero alpha. If XFixesGetCursorImage returns null, the check reports false. The image must be released with XFree. The build will need the Xfixes library linked.

The test about the crosshair and the pointer will use this check through Eventually. It should pin down two things. Over the picture the crosshair shows and no system pointer does, which rules out two pointers at once. Over the status line the system pointer shows again.